When Save is pressed in the settings dialog and the settings file cannot be written, the program has already taken the new values. Pressing Cancel afterwards does not undo them, so memory and the file on disk disagree. A failed Save should leave the program's settings exactly as they were. The error message should also say when the settings file itself may have been left damaged.

Today frmSettings::cmdSave_Click copies every control into a_.st, sets the selection borders, and only then calls SaveSettings(App&). That call returns a plain bool. On failure the dialog stays open, but ProgramState already holds the new values. To avoid that, I need to build the chosen values first and write them out without touching the state. I could snapshot the state and restore it on failure, but that is fragile. It is cleaner to gather the editable values, which are everything except window placement, into one comparable value. SaveSettings then gets an overload taking the state plus that value, and settingsKeys takes both. The dialog writes first and applies only on success, through an apply function. SaveSettings(App&) becomes the overload fed with the current values. LoadSettings's first-run path calls settingsKeys with the current values too.

WritePrivateProfileStrings and WriteProjectFile now return WriteResult. SaveSettings should pass that result through, so the dialog can add damageNote(written) to its message. Other callers that tested bool results still need a look. A test should pin two things. First, a failed write leaves ProgramState equal to what it was before. Second, the written keys match the edited values while the Window placement keys come from the state.